Dimension labels on the caisson drawings can print on top of one another or on top of text placed earlier on the sheet. This happens where narrow spans sit side by side or where two chains run close together. It also happens near the frame, the title strip, or a neighbouring view. The drawings then look cluttered and can be misread. Every chain on the section, side and plan views should place its labels clear of text already on the sheet and inside the frame. Labels that fit in their own spans should stay where they are today.

Today every chain helper in this file passes only the anchor, the mark and line coordinates, the spans and the side factor on to draw_chain_x or draw_chain_y. That covers chain_below, chain_above, chain_right, and the direct draw_chain_y call for the plan length. The writer places each label on the near or far side of the line and has no idea where it may move if that place is taken. Labels that reach into a neighbouring span, or land on a text placed earlier, simply overlap.

The shared chain code is gaining a settling step. A label whose place collides with a text placed before it first tries the other side of the line. Next it tries further rows that lie kFurtherRowSpacing apart, and after that small shifts along the chain. Every candidate place has to stay inside the frame and clear of the title strip. The writers will therefore take a LabelRows describing where those further rows start, which way they step and where they must stop. This file has to produce that for each call. The unit test will pass a default LabelRows{} for the plain case.

The limit differs by view. For the section and side views below the view it is the title drop, kTitleDrop, and for the plan it is kPlanTitleDrop. To the right of the section view it is the left edge of the side view, from side_view_left_limit(). To the right of the side and plan views it is the frame's right edge, from frame_right_limit(). Above a view, rows_above(v) needs no extra input, so I can compute it inside chain_above and leave its signature alone. For below and right I give chain_below and chain_right a rows parameter, because the caller knows the neighbouring limit. I could have let the helpers work this out from the ViewExtent, but the neighbour differs per view. Passing the rows in also keeps the helpers mirroring the L-block ones, which get the same extra parameter.

The second row matters. The further rows must start beyond the last dimension row that is actually drawn, or a displaced label would land on the second chain. On the side view the second right row exists only when the block is not cellular. So I build one right_rows from rows_right(v, !d.cellular, ...) and use it for both calls. On the plan the overall width row exists only when sub_type is not 5. I name that condition overall_width and reuse it both for the guard and for rows_below. The section view's below and right chains, and the side view's below chain, have a single row, so they pass false.

Both rows of one side share a single LabelRows. That is correct because the further rows lie beyond the outermost chain whichever row the label belongs to. The order of the calls does not change, so the texts placed before each chain stay the same, and the settling depends on that. The L-block drawing code gets the matching updates, including rows_left for its left chain.

Tests should pin the settling itself against a chain at a fixed origin with given placed boxes. The cases are: a label left in place when it is free, one moved to the other side, one pushed to a further row, one shifted along the chain, and one kept in place when nothing fits within the limit. An unobstructed chain must still produce output identical to today's, so existing drawings do not change where nothing overlaps.